Starting a game does not yet go through the real startup sequence. The engine keeps no state for that sequence, for the system message table ("_sys_mes"), for the system definition ("_system"), or for a developer log. Startup should load these and refuse a game that has no start script. Messages should reach the terminal readable as UTF-8.

The Engine struct holds the variables, reports, archives, assets, settings, registry, sound and interpreter state, but nothing for startup. I am adding a StartupState, a SystemMessages for "_sys_mes", a SystemDefinition for "_system" and a DeveloperLog as plain members, alongside the other subsystems, rather than creating them as locals inside the startup code, because later steps and the run outputs probably need to reach them through the Engine. I am also moving instanceLock ahead of archives and assets. Members are built in declaration order and destroyed in reverse, so the lock then exists before the archives and outlives them at teardown.

Startup now depends on a start script, so the EngineMain window-size test has to write a small script container with a _START entry, or it would stop before reaching the window logic. System messages are Shift-JIS inside the engine, so the play command needs a toTerminalText hook that converts them to UTF-8 for the terminal. Tests should pin down that a game without a start script is rejected and that one with _START goes on to run.